The host's help and other long texts shown by FormWindow::inform appear in a plain information message box. A long text can grow past the screen and cannot then be read in full. Whatever its length, the text should be shown so that it fits the screen.

Today FormWindow::inform hands the text to the test's informer if one is set. Otherwise it calls showBox with QMessageBox::Information. A message box sizes itself to its content, so a long help text makes the box taller than the screen, and the lower part cannot be reached. The error reporter and the answerer are short, so they can stay message boxes. Only the informer needs a dialog of its own, one that limits its size to the screen and lets the text scroll. I will put it in a TextDialog in host/text_dialog.h and run it modally over the window with exec().

The header comments need to change too. The one on inform should say it is a TextDialog that fits the screen, and the one on the setters should stop claiming that every default is a message box. Tests that set an informer are not affected. A test of the dialog itself should check that a very long text leaves the dialog no larger than the screen's available area, and that short text still shows in full.